The valuation sheet's layout is tied to today's number of criteria. The criteria rows, the points scale under them and everything below (results, reconditioning costs, final prices, buttons) sit at fixed pixel positions. Adding or removing a criterion leaves those controls overlapping the grid or floating away from it. Nothing checks that the sheet is tall enough for its lowest control. Nothing checks that the row panels' names stay clear of the origin group's panel. I want the lower part of the sheet to follow the grid. With today's criteria the sheet should look exactly as it does now, and a mismatch should fail at build time.

Right now CrearHoja places the grid with literals. The column heads are at 208 and the rows at 240 plus 32 per criterion. The points scale is at 592, and every control below uses its own number: the results line at 612 and 614, the value-of-use and exchange-value lines at 646 and 670, the cost band at 712, the cost rows at 728, 750 and 772, and the price rows at 816, 842 and 868. The button "Calcular PUNTOS Coche" sits at 866. These literals only agree with each other because 240 + 32 × 11 happens to be 592. The number 592 is not derived from kCriterios. The sheet height is a separate 900 in the frame design, so a taller grid could push controls off the sheet with no warning.

I want each position computed from two anchors. The first is the end of the grid, derived from the row pitch and kCriterios.size(). The second is the cost band, placed a fixed distance below the grid. The rows inside each block then step from their block's top. Captions need one rule, sitting a few pixels below the edit box on their line, so I state that offset once. I work every derived value back to the current literals and they all match: grid end 608, points line 612, value lines 646 and 670, band 712, costs 728/750/772, prices 816/842/868. The marks under the columns keep their 16-pixel height as the distance from the scale to the grid end. The visible sheet therefore does not move.

A single offset added to everything below the grid would be simpler. I prefer named anchors because the data tables (kEtiquetas, kRecuadros, kEdiciones, kBotones) stay readable row by row, and their meaning survives later tweaks. For the height, I replace the frame's literal 900 with a shared constant. I then add static_asserts that the lowest edit box and the lowest button, each with its height, fit inside it. This needs a helper that finds the bottom of a table, which probably comes with the rejilla.h include.

The row panels are named Panel3 onwards, one per criterion. Panel2 and Panel14 belong to the fuel and origin groups. More criteria would make a row panel collide with Panel14, and lookups by name would silently find the wrong widget. I guard that with a static_assert on the first row panel's index plus the count. The panel width should also come from kColumnas.size() instead of a hard 5.

A few things come along with this. The criterion title labels now get their names generated as LabelP1, LabelP2 and so on, rather than taken from a stored string. That keeps them aligned with the row index, which the help list and LabelP[fila] rely on. The scale marks show the points computed for each column by PuntosEnColumna, not a hand-written string that could drift from the scoring. The texts from tables are decoded in mixed ways, fromUtf8 in some places and fromLatin1 in others. I switch all of them to one conversion, DeTabla. The Recuadro flag "marco" only ever means a sunken panel, so I rename it to say so. The stress test should also stop hard-coding 11 criteria and 5 columns.

A test should check that, with the present criteria, every named control keeps its current geometry. It should check that LabelP1 through the last criterion and Panel3 onwards exist under those names. The marks' texts should equal PuntosEnColumna for each column. The help labels LabelP1, LabelP6 and LabelP11 should still be found. The build-time asserts cover the height and panel-name limits.